Match files written on another machine can give their dates as three numbers in an order that reads two ways, such as "6/3/2026". Today the program cannot ask the user which reading is meant. Opening such a match should offer both readings and let the user pick one or cancel, so the dates are not silently wrong.

The Prompts interface only offers information, error, Yes/No question and file dialogs. None of these can offer two date readings and say which one was picked. So I am adding a pure virtual choose() that takes the text and a list of choices and returns the index picked, or -1 for Cancel. QtPrompts builds a QMessageBox with Cancel and one accept-role button per choice, then maps clickedButton() back to its index. Cancel, or closing the box, gives -1 because that button is not among the choice buttons. A Yes/No question would make the user match Yes and No to two dates, which reads badly.

Because the method is pure virtual, ScriptedPrompts in the tests has to implement it. I give it a queue of picked indices, where an empty queue cancels, matching how answers and paths already behave. Each call is recorded as a "choice" entry. I add a defaulted choices field to Asked so the existing three-field initialisers still compile, and tests can check both the wording and the offered options.